When the station can't be opened, the program only learns that FindHandle gave -1. It can't tell "no station plugged in" apart from "a station is there but this user lacks permission" (no udev rule yet). Users in the second case get a misleading "no station" message. The USB library should report why a find failed. The simulated station should be able to play the permission-denied case from its settings, so the program's handling can be exercised without hardware.

Today the library header declares four entry points: FindHandle, CheckHandle, WriteData and ReadData. A failed FindHandle returns -1 and nothing more. In the simulator, SimDevice::find returns -1 when the device is detached or the ids don't match. There is no way to fake a station that exists but refuses to open. Adding a second magic return value to FindHandle would break callers that treat anything other than -1 as a handle. So I would rather add a separate query, FindFailure(void). It returns a code about the most recent find: 0 for found, 1 for no station, 2 for access denied, using the NIMBREL_FIND_* names from usb/hid/nimbrel_usb.h. Before any find it returns 0.

In the simulator, find records no-station for the detached or wrong-id cases first. It then checks a new denied setting, and only then records found. That ordering means a wrong vid/pid still reads as no station even when denied is set. The settings parser gains a "denied" key that accepts only 0 or 1, from the ini file or NIMBREL_SIM_DENIED. The header comment has to stop saying "four" entry points and should document the new key and codes.

On the program side, the loader should treat FindFailure as optional, because older libraries lack it. When it is missing, every failure falls back to no station. The wrapper remembers whether the last find failed, so the code is only consulted after a -1. The fake UsbLibrary used in tests and its forwarder also need findFailure.

Tests should cover several cases. With denied=1, FindHandle gives -1 and FindFailure gives 2. Wrong ids give 1 even when denied is set. A successful find gives 0. An out-of-range denied value is rejected.